The test-support fixtures keep many one-line helpers, such as writing kv32.ini, the status file, a filter or a case sheet, as separate out-of-line definitions far from where they are declared. Reading a fixture then means jumping between files to see trivial bodies. These small helpers should read in one place, with the tests behaving exactly as they do now.

In the fixture source, writeKv32Ini, writeStatusFile and writeSheet are each a single call to writeBytes over local(...) and suiteText(...). useFilter just writes the status file with an "n=" counter line and an "f=" filter line. writeSheet writes Z:\work\kv32\dati\ds\<contatore>.txt. None of them holds logic worth its own definition, so I plan to drop them from the source and give them bodies inside the class declaration. I am doing the same in ServerSuite for pointTheSuiteAtTheBackend, loadSmallSuite, desktopFiles and lastIdPath, and SqliteFixture::connectionString goes the same way. For ServerSuite that means the header now needs SuitePaths and QDir. The SuiteFixture header probably needs a look too, so that whatever suiteText, writeBytes and statusPath require is visible at the declaration.

The paths, line formats and argument order must stay exactly as they are. The kv32.ini path, the status path, "n=%1" with the counter before "f=" plus the filter, and the ds sheet name all stay the same. No test logic changes, so the existing suites passing unchanged is the real check. The one thing to confirm is that every caller still compiles and links against the inline definitions.